The screenshot program that renders the application's windows and dialogs to images, for documentation and for visual review, covers only the shell dialogs such as the about box and the align-blocks dialog. It does not cover the dialogs that users open from the variable, output and data file lists. These are the dialogs for adding a variable, renaming or choosing a variable, adding an output, and editing single and multiple experiment files, so none of them can be captured. Please extend the program so that it also saves images of these dialogs, each filled in the way its list would fill it when it opens it.

Right now the screenshot program builds the main window. It then creates a handful of shell forms, such as the align-blocks dialog, shows each one and passes it to Save under a fixed name, and ends by calling window.StartButtonClick. It also installs a stub UI port whose overrides either return the box's default or decline, as ChooseFile does by returning false. None of the model or output dialogs appear, so their look is never recorded. They also can't be built the simple way the shell forms are, because each one takes a request object that says what it edits.

The plan is to take the experiment from window.Session().GetExperiment() and, for each dialog, fill in a request the way its owning list would. The variable dialog gets a TDataFormRequest in add mode with the array size shown, and its name list comes from the data-array list. The rename-or-choose dialog gets a caption, a name list from the single-data list, and a choice list built by walking every TData in that list. The add-output dialog receives the output list and is switched to the graph type before it is shown, so the picture shows a realistic state and not an empty default. The single and multiple experiment-file dialogs each receive their respective lists. Each dialog goes in its own scope with a descriptive file name, matching the existing pattern, so every form is destroyed before the next one is created.

Building these forms pulls in headers from model and outputs, and the UI port interface probably now requires ChooseFont, SetUpPrinter and ChooseDirectory. The stub has to implement them, and like ChooseFile each one should just return false so that no real picker opens while the program runs without an operator. I'm also sorting the include block alphabetically while adding to it. I should check that the accessors I rely on, such as GetDataNameList, GetAll and GetSingleExpFileList, really return what these requests expect.

One edge case is an empty single-data list. In that case the choice list stays empty, and the dialog should still render instead of asserting. What to verify is that the program runs to completion and writes all five new images alongside the existing ones, without blocking on any prompt.